Jobs on worker threads cannot show the user a message box that waits for them to close it. They also cannot show or hide the status-bar progress bar. The test fake frame must record the text that such a job message carries, so tests can check what a job told the user.

This file is a test double for a message target. It records each message it receives. For the text-bearing messages WM_APPEND_LOG, WM_SET_CAPTION_TEXT and WM_NAVIGATE_PREVIEW, it also captures the string behind lParam through MessageText. Job messages are gaining WM_SHOW_JOB_MESSAGE, which carries a pointer to a wstring in lParam the same way. The fake would not copy that text while the sender waits, so tests could not assert on it afterwards. I add it to the same condition rather than giving it a separate branch, because it follows the same lParam convention. WM_SHOW_PROGRESS carries only a flag in wParam, so it needs no text capture.

The user-message constants are moving from res/user_messages.h to os/user_messages.h. The include here has to follow, as it does in the frame and grid sources. A test should check that SendJobMessage records the exact text, and that SendShowProgress sends wParam 1 for show and 0 for hide.